The byte classifier still computes a mask for the letters 'q' and 'Q', the first letter of QUOTE. It does this on every block that is scanned for tokens. If no scanner reads that mask any more, it is dead work on the hot lexing path and an extra field in every Masks value. Drop it, and keep the remaining masks exactly as they are on every classification path.

Today Masks carries eleven 64-bit fields. The last one is q. When `tokens` is set, each classifier fills it, the vector ones by OR-ing each byte with 0x20 and comparing against 'q'. That happens in the inline AVX2 classify_avx2 here, in the SSE2 and AVX2 loops elsewhere, and in the portable table, where 'q' and 'Q' map to kind 11. I believe no scanner consults `m.q` any more, so the field costs a compare per vector plus the `lower` constant and buys nothing. I still need to grep the scanners for `.q` before deleting it. Keeping the field and leaving it zeroed would be cheaper to write, but it would leave a misleading member and comments behind. Removing it outright lets the compiler catch any reader I missed.

Removing it has knock-on edits. The aggregate initialisers shrink by one zero, and kKindCount drops from 11 to 10. The table loses its 'q'/'Q' entries and from_bits loses `bits[10]`. The non-token reset must clear only bits 8 and 9. I also have to fix the comments on classify, Lexer::tokens and kKinds, which still mention Q. The existing test comparing each path's masks against the portable one should simply stop checking q, and it still pins down that apostrophe and blank agree across paths.